The module class header wraps its long method declarations at a narrower width than the rest of the code uses. The constructor and the whole family of log-writing overloads (WriteToLog, WriteMessageToLog, WriteWarningToLog, WriteErrorToLog, WriteSuccessToLog, WriteStatusToLog) are split across two or three lines, while nearby code, such as the long call into m_TheSession, already runs much wider. I want this header formatted the same way as the related log client and log entry sources, at the project's wider line length. Nothing else should change: no behaviour, no signatures and no declaration order.

Today the CKestrixModule class declaration wraps its constructor and the log-writing overloads at a fairly narrow column. Each WriteMessageToLog, WriteWarningToLog, WriteErrorToLog and WriteSuccessToLog overload takes either an unsigned int messageID or a CString message, then jobID, userID, jobSubID, channelID, a CLogEntry::LogType, level and severity. Most of them end up spread over three lines, with the parameters aligned under the opening parenthesis. The implementation side is already wider. The WriteToLog body forwards to m_TheSession->WriteToLog on one long line, so the header and the source it declares for do not read as if the same formatter produced them.

The cause is only inconsistent wrapping. The declarations were laid out for a shorter line limit than the one the project probably uses now. No parameter is wrong, and the overload set matches the KESTRIX_LOG_FORMS macro that defines the CString and messageID forms for each name. Because of that, the fix is to reflow the text and leave every token alone. I will run the same formatter settings over the header and let it repack the parameters. I will not hand-edit individual lines, because a manual reflow would probably drift from the tool's output and the next automatic run would churn the file again. The tool's output becomes the stable state.

This header does not stand alone. The same narrow wrapping shows up in the log client header: the CLogClientSocket constructor, ConnectToLogServer and WriteToLog, and CLogClient::WriteToLog. It also shows up in the CLogEntry constructor and SetData, both in the class and in its definitions. I will reformat all of them together so the codebase is uniform. In the module source, the KESTRIX_LOG_FORMS macro has its backslash continuations aligned to the old width, so those need to be realigned. The one-line if/else bodies in TraceFatalError, TraceSuccess, TraceWarning and TraceInfo also get broken out the way the formatter wants. The Offset enum in CLogEntry gets one enumerator per line. Its values must stay exactly as they are, because they are byte offsets into the serialized record.

I need to watch a few edge cases. The overloads are virtual, so every declaration has to keep its exact parameter types and order, and the virtual functions must stay in the same order so the vtable layout does not shift. The reflow must not merge or swap the two WriteStatusToLog overloads. The one that takes a CString message is already short enough, so it probably stays as it is. Inside the macro, each continuation line must still end in a backslash with nothing after it. Otherwise the definitions that KESTRIX_LOG_FORMS expands for WriteMessageToLog and the other names would break.

Since the change is purely textual, I do not expect any behaviour change. That is exactly what needs confirming, rather than assuming. The project must still compile with no new warnings. Anything that derives from CKestrixModule and overrides these virtuals should still bind to the same signatures. It is worth checking whether any subclass relies on `override`, because that would catch an accidental mismatch at compile time.

For verification, the most useful check is that running the formatter again in check mode over these files reports nothing to change, so the formatting is pinned down. I also want the existing log-path tests, or a quick manual run, to confirm that messages still reach the log server with the same event types. A CLogEntry round trip through Serialize and DeSerialize should still put each field at its Offset value, which shows that reformatting the enum did not change it.